The memory pool test file, like several other sources, does not match the project's formatting style. Namespace openings put the brace on its own line. Closing namespace braces carry no comment or a differently spaced one. Trailing comments use two spaces before the slashes. Aggregate initializer tables wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file for KMemory and KMemoryReusePool is out of step with what the project formatter produces. The anonymous namespace opens with its brace on the next line and closes with a bare brace. The rounding table in RoundsRequestsWithHeaderAlignmentAndGranularity is packed four entries to a line, with padding that does not match the formatter's column alignment. The trailing comments in BlocksOfMaxSizeAndAboveBypassTheLists and ByteLimitReturnsFreesWhileMoreIsHeld use two spaces before the slashes. None of this affects behaviour, but any formatting pass rewrites these lines, and that churn buries substantive edits.

The target style is visible elsewhere in this pass. Namespaces open with the brace on the same line, and the closing brace is tagged "// namespace" with a single space. Trailing comments get one space. Function and control-flow braces go on their own lines, except that empty function bodies collapse to {}. Initializer lists and constructor member-init lists are bin-packed up to the column limit. For the rounding-case table, that means five entries per line, aligned as the formatter chooses.

I am reformatting rather than hand-tuning the layout or adding exclusion markers around the tables. Suppressing the formatter would leave the file permanently special, and hand layout would drift again on the next pass. The rounding cases stay exactly the same ten tuples in the same order. That order matters because the loop checks each request against its expected rounded size. The same goes for the comments: "rounds to 0x1FFFC: pooled", "36 held > 32", "24 held <= 32" and the rest keep their text, and only their spacing changes. I have to be careful that the reflow does not drop or reorder an initializer, because a silent change to the expected values would change what the test asserts.

Other files change in the same pass, for example the curve node source, the dynamic array source, and the property and texture tests. Their formatting moves toward the same style. No test changes in meaning. The check afterwards is that the formatter reports this file as already clean, and that the memory tests build and pass with exactly the same expectations as before.